Public headers across the project expose string constants that only one implementation file uses: node tags, user-facing messages, a font name, a file filter, an environment variable. This widens interfaces for no reason. Each string should live where it is used, and only genuinely shared ones should stay public.

In this header the teamtree namespace exports kTagWorkshop, kTagUser, kTagFolder, kTagCategory and kUnassigned, along with kTagTask. As far as I can tell, only the TeamTree implementation reads the workshop, folder, category and "Unassigned" values, each in a single place. I'll inline those as literals at the point where the node is built. The user tag is used at two spots, the Unassigned entry and real users, so it becomes a file-local constant in the anonymous namespace of that .cpp. kTagTask stays public because task nodes are probably matched by tag outside the tree code. I'll move the comment on TreeNode::tag so it gives examples like "LU_USER" and "SCR" and no longer points at the removed constants.

The same cleanup reaches other headers. kUnspecifiedFolder moves from taskmoves to the category-paths header, since it describes a category, and pathOf picks it up through that include. Search messages, the search index name, the icon filter, the listing font and the tool password variable become local to their users. I still need to grep for any remaining teamtree::kTag... or taskmoves::kUnspecifiedFolder references, tests included. Any test should keep asserting the literal tags and the "Unassigned" text exactly as before.